The panel picture now needs an ON AIR lamp set into the analog clock's dial. The lamp sits in a dark-glass window with a fine lip. The header's lettering is also being made smaller so that the header lamp, now wider, has room for the reason for a fault. The picture tests no longer match. The disc test expects every pixel inside the clock's circle to be black, and the header-band test samples columns that the lamp or the lettering may now cover. The tests should follow the new design and still catch real faults.

Right now clockDiscIsSolidBlackToItsRim walks every pixel that lies wholly inside the disc of radius DiscRadius around ClockCentre and requires each one to be pure black. It then asserts that more than 131000 pixels were checked, which is close to pi times 205 squared. Once the ON AIR window is drawn into the dial with a DialLip border and DarkGlass fill, those pixels are no longer black. The drawing is antialiased and the lip reaches 2 design pixels beyond StatusLayout::OnAirLamp. So I skip any pixel inside OnAirLamp grown by 3 on every side, which leaves some slack for the antialiased fringe. I keep the black check everywhere else rather than loosening it across the whole disc. Because the window now removes pixels from the count, the lower bound drops to 123000. It still shows that nearly the whole disc was looked at.

bands_data samples header columns that must be clear of lettering. The header lamp, LinkLamp, grows to 300 by 25 centred on the dial and now fills the band, and the header marks move to a 14-point font with 1.6 spacing. Columns 440 and 700 should move. I would use 740 and 790, which are probably clear of both the lamp and the word marks, and I still need to check that against the rendered header. 14, 300, 912 and 970 stay as they are.

The test should still prove that the dial is black right up to its rim outside the window, and that the new columns show bare header band.